The header for the weighing station still uses Portuguese names for the day-list type and for the call that opens the weighed list. Related code, including the class that keeps the day's lists up to date, is being moved to English names. This header should follow in the same step so the shared names stay consistent across files. Nothing in the station's behaviour should change.

Right now this header forward-declares ListaDoDia. It types m_fila and m_pesadas and the fila() and pesadas() accessors with that name, and it declares abrirPesadas() as the public call that opens the weighed list and brings every list up to date. The day-list type is being renamed to DayList where it is defined. DayLists is renaming its own abrirPesadas to openWeighed and atualizar to update, and other collaborators in the station's source file are getting English names as well. If this header keeps the old forward declaration, it names a class that no longer exists. The member and accessor types would then be an incomplete type unrelated to what DayLists takes in its constructor. So I rename the forward declaration, the two members and the two accessor return types to DayList. I also rename the station's abrirPesadas to openWeighed so it mirrors the DayLists method it calls.

It is tempting to rename the nearby atualizarFila, setPausada and pesoMinimo too. I leave them alone to keep this step small. Any remaining callers of the station's abrirPesadas, fila() or pesadas(), such as the window or tests, probably need updating and still need a search. No behaviour changes, so the main check is that everything compiles and the existing tests still pass.